The start-up benchmark measures every launch as if it were a person's very first. The program now keeps the map's picture between start-ups, so later start-ups skip waiting for fonts before showing the map. Because of this, the figures no longer describe what people usually see. The benchmark should measure the ordinary start-up, where a picture kept by an earlier run is already there, for both the measured program and the floor.

Today MeasureStartup goes straight into the timed loop and calls Start on figure.floor and then figure.measured with the given environment. The shown probe ends each process as soon as its window is painted. A drawing's picture is only kept after the painted window's redrawn future is waited on, and that renders, compares and keeps. So a run cut short at the first paint probably never leaves a kept picture behind. In that case every timed launch pays the full render, which is the first-start-up path.

I want each program launched once before the loop, unmeasured, with the probe asked to wait until the program has settled. I do that by copying the environment and setting NORVANTA_SHOWN_PROBE to "settled". That way the deferred redraw runs and the picture gets kept for the next start-up. I settle the floor as well as the measured program, so the ratios compare like with like. These launches stay inside the existing try, so a failure in them is treated like any other start-up failure, and their results are thrown away. The settling runs only help if they share the cache folder with the timed runs. Both use the same environment apart from the probe variable, but I should still check how the person's folder is resolved. The file's header comment and the comment on MeasureStartup should say the programs start as after a first start-up. A check worth keeping: the first timed iteration already shows the kept picture instead of rendering.